The hub benchmark's command line is parsed by hand. It rejects anything but its one option, so it gives no help text and no description of what `--quick` does. It should handle arguments the same way the project's other command-line tools do, with proper usage and help output.

Right now main takes app.arguments() without argv[0] and checks whether the list contains "--quick". Then it rejects any argument count greater than one with quick, or zero without it, by printing a fixed usage line to stderr and returning 2. This means `--help` counts as an error and there is no description of the option anywhere. Building a QCommandLineParser with a "quick" option and a description fixes that. I then hand it to readCommandLine along with a usage string. If readCommandLine returns an optional status, main returns it. Otherwise quick comes from parser.isSet.

readCommandLine probably lives in BenchSupport. I still need to check that it already exists there and that it keeps the exit code of 2 for bad arguments, so scripts that rely on it don't break. A test should confirm four things: `--quick` still selects the short run, no arguments selects the full run, an unknown option fails with the usage message, and `--help` prints the option's description.